The companion TUN tests pick the client's SOCKS port with free_port(). That call probes for an open port, and then the client binds it some time later. Another process can take the port in that gap, and the test then fails for reasons that have nothing to do with the code under test. The two client tests in the lab's client namespace need a port that cannot be lost this way, so that they stop failing at random.

Today the whitelist-route test and the command_repl road test both ask free_port() for a port and pass it on. The whitelist test passes it as zrk_socks_port, and the road test passes it as the local port for the client started under command_repl. Probing and then binding later is a race. Elsewhere the suites move to start_on_free_port, which retries on a fresh port. Here, though, the client starts in the lab's client network namespace. The comment I plan to add says no other test shares that namespace, so nothing else can hold a port there.

That makes a fixed port, 10808, the simpler fix. A retry wrapper would have to reach into in_netns and the REPL child for no gain. I will add one constant, k_client_socks_port, used by both tests. This depends on the two tests not running at the same time in that namespace. They are in the same fixture, and I assume the lab gives them the namespace in turn, though I still need to check this. The tests should still confirm that traffic goes through the port they name.